Importing a recording list from a CSV file, such as a classifier's output, has two problems today. First, one bad row refuses the whole file: a single unreadable time means nothing gets imported. Second, the import ignores the species or label column and the probability column, so a classifier's findings are lost. I want every readable row imported and each bad row listed by line with its reason, the way a folder import lists the files it skips. I also want the label and the probability carried in when the user confirms those columns.

Right now readCsvRecordings is all or nothing. The first row that fails stops the whole import with its line, so that nothing is half imported. RecordingColumns only knows about a timestamp, a date, a time and an optional file column. A classifier's output usually also has a species or label column and a probability column. We have no way to name those columns, and an imported recording has no way to carry them.

I'll add label and probability to RecordingColumns, and give every member a braced default so a partly filled struct starts empty. guessRecordingColumns stays as it is. A separate withGuessedLabelColumns picks a column named "species" or "label" and one whose name contains "prob", but only when the table has a header. It is meant for the confirmation dialog, so a list read without being asked still takes no labels. I'm adding readCsvRecordingsKeepingGoodRows next to the strict reader rather than replacing it. It keeps every row that reads and returns a RefusedRow with a line and reason for each one that doesn't. It fails only when the columns name no time. Sharing one row reader between both functions keeps the two on the same rules.

Edge cases to handle:
- A row too short for the highest column index used, now including label and probability.
- An empty probability cell, which just means no probability.
- A probability outside 0 to 1, or one that isn't a number, which refuses the row.

The report code then needs to list refused rows as fileName:line: reason in the details, and skip that when the import was cancelled.

Tests should cover:
- Mixed good and bad rows: the good rows keep file order and the refusals carry the right line numbers.
- The probability bounds.
- No label guesses on a table without a header.
- An existing label column is not overwritten.